The drive-program check and the section-size check both take an optional out-parameter. When the drive cannot be read, it receives the link's last error text. This makes the interface harder to read and gives a false result two meanings: the drive was not read, or the program differs. I want both checks to answer one question only: does the drive hold this project's program? Every failure, including a failed read, should simply give false, with no error text passed back. The toolbar's program-matched status must still be updated after every check, exactly as it is now.

Today fnIsDriveProgramMatched resets pUnread when it is given. If the project needs no compile, it reads the two code words at fnGetCodeLength() - 2. A failed read stores fnGetLastError() in pUnread. If the read succeeds and the FCS words are not both zero and equal to the drive's words, it passes pUnread on to fnIsSectionSizesMatched. That function also resets pUnread, and in its CMsgException handler it stores the last error before returning false. In every path the boolean result does not depend on pUnread. The parameter only carries diagnostics, and I no longer want the check to provide them.

I plan to drop the parameter from both signatures rather than leave it defaulted to nullptr and unused, because a dead parameter would keep the promise of error text alive in the header comment. Without the error branch, the nested ifs in fnIsDriveProgramMatched can become one short-circuited condition. I need to keep the order exactly. The fnNeedsCompile test comes first, so no read happens when a compile is pending. The read comes before the FCS comparison, so unread words are never compared. The non-zero test on the FCS words comes before the equality test. fnSetProgramMatched(bMatched) must still run on every path, including when there is no command set. The catch in fnIsSectionSizesMatched stays, but it only returns false.

Other code has to follow. Any caller that passes an optional pointer will stop compiling, so I need to find those callers and decide how they report a failed read now, if they still need to. The header's comments about pUnread go, and its <optional> include can go too if nothing else in that header uses std::optional. That still needs a look. Tests should check the boolean on each path. A pending compile, a failed read, zero FCS words, mismatched words and an exception in the section-size check should each give false. Matching words with matching sizes should give true. The toolbar status should equal the result every time.